The on/off connecting-line behaviour for tree views is written out twice, once for a tree widget and once for a plain tree view, with identical setLinjer and drawBranches code in each. Any fix or change has to be made in both places. One shared implementation is wanted so the two kinds of tree stay identical, and other QTreeView subclasses should be able to get the same lines without another copy.

Today TLinjeTrae derives from QTreeWidget and TLinjeVisning from QTreeView. Each has its own m_linjer flag, a setLinjer that stores it and calls viewport()->update(), and a drawBranches override that calls tegnGrenlinjer when the flag is set and then the base drawBranches. Only the base class differs. I plan to make a class template over the tree type, with the members defined inline in the header, and turn both existing names into aliases of it. A template cannot carry Q_OBJECT, so that goes. The classes add no signals or slots, so nothing should be lost, but findChildren or qobject_cast on these names will probably need checking.

This means the out-of-line definitions in this source file go away, and only tegnGrenlinjer stays here. Inside the template, viewport() has to be called through this->, because the base type is dependent. The header now needs to include QTreeView. Forward declarations such as "class TLinjeTrae;" no longer work for an alias, so headers that use them must drop them and include the tree header instead. I should check every header that forward-declares these names. A test should confirm that for both instantiations the lines are off by default, that setLinjer(true) draws them, and that linjer() reports the flag.